When a Bible file cannot be opened or read during a scan, the caller learns only that it failed, not why. The user should see the system's reason, such as permission denied or an I/O error, so they can fix the problem instead of guessing.

Today ScanBibleFile returns TScanFailure::CannotOpen in two cases: when selvmap::OpenRegularFile fails, and when file.read returns a negative count partway through. OpenRegularFile already fills a local error string, but that text is thrown away. The read path never asks QFile for its errorString at all. So the caller can only print a generic message. Other parts of the program are starting to report the system's reason for failed writes, as in "Cannot write file … No space left on device", and scanning should do the same for failed reads.

I'm adding an optional QString* why parameter that defaults to nullptr. That keeps every existing caller compiling, and I don't have to widen TScanFailure or change the return type. I only fill why on the two CannotOpen exits. Empty and Cancelled have no system reason, so they leave it untouched. The header comment needs to say this. Callers that show scan errors probably need a look so they pass why and show it. A test should make the file unreadable and check that why holds the system's message.